GUI tests for table-based pages can't share helpers today. Clicking a table's column heading and reading a column's cells exist only inside the importance page tests, and opening the main window works only on a copied example file. Other page tests need these too: clicking headings, reading cells, and loading a model written on the spot. They should be shared test fixture helpers.

Today FrameTest::open_example copies an example, opens the frame, sets dialogs.files to the scratch path and triggers the load menu item, all in one body. A test that writes its own model text with write() has no way to reuse the loading half. I split it so that loading a scratch file through File > Load stands alone, and open_example and a write-then-load variant both call it. That way the dialog setup isn't duplicated.

The importance tests have their own click_column, which builds a wxEVT_LIST_COL_CLICK event with m_col set and processes it on the table, and their own column reader. I move both into the fixture, taking a wxListCtrl pointer rather than an ImportancePage, and keep the page-level wrappers as thin forwards so the existing tests read the same. The header needs wx/listctrl.h. For cell text I use utf8_str() instead of ToStdString(), probably so non-ASCII names compare predictably. Existing importance tests exercising sort-by-click should keep passing. A new test on a written model should confirm that the load path behaves as before.